The corpus check for picking a hyperlink lives in the editor's hyperlink tests and drives the add-in's steps by hand through shared DOM test helpers, so it never exercises the real PickHyperlink call. I want PickHyperlink itself checked against every real corpus page. The caret goes after the first form's first field; on each page the chosen address must come back, the emptied block stay, and no form be added.

Today the corpus test sits in the HyperlinkTest fixture. It opens each page through the application, then calls domtest::selectHiddenImage, runHyperlinkCommand and domtest::takeLinkFromHiddenImage itself. That copies the add-in's steps rather than calling them, so a change inside PickHyperlink could break real pages while this test still passes. The right home is next to the existing PickHyperlink tests. There, each page is loaded with PageSession::fromBytes from ScratchFolder::readFile, and the prompt answer is set with setHyperlinkPrompt, as the test above already does. I walk ZIRIRUR_CORPUS_DIR with std::filesystem::directory_iterator, which needs the <filesystem> include, and skip anything not ending in ".htm". I could have pulled in domtest::corpusPages, but that would tie this file to the DOM test support header. The old file's include of that header goes away with the old test.

Directory iteration could quietly find nothing if the path or extension is wrong, so I count the pages and require at least 24. I keep the old edge case where a form has no children: the caret then goes at the end of the form itself. For each page the test must pin down four things. PickHyperlink returns the exact address, including the space, query and fragment. The DIV named FPLink1 still exists and its innerHTML is empty. The number of FORM elements is unchanged. SCOPED_TRACE on the file name shows which page failed.